A division's hourly movement trace is built inside the turn cycle, with its own direction helper, instead of being owned by the game-state code where the trace lives. It should be recorded from one place, and the seeded-week checksums need to reflect the resulting record at every fog level.

Right now MoveDivision writes the trace by hand. After DivisionHour, if the division has moved and FogLevel is not kFogReportsOnly, it fills DivisionTrace[hour] with the from and to hex, a Direction and Valid, and sets ShownThisTurn from StepSeen[hour]. The direction comes from a local StepDirection. That helper tries directions 1 to 6 with NeighbourOf and falls back to DirectionToward when the step is not to a neighbour. I want this logic in the state layer as a single call that takes the game state, the division index, the starting hex and the hour, and reads the destination from the division itself. The turn cycle then keeps only the territory and capture work.

Doing this changes the recorded week. The checksums differ at kFogNone, kFogHiddenEnemy and kFogReportsOnly, so the record probably now differs in the reports-only case too. Before I re-pin the values, I need to confirm that each difference is intended and not an accident of the move. Points to watch: a division that does not move, a step that is not to an adjacent hex (the DirectionToward fallback), and how fog gates the Valid and ShownThisTurn flags. The test should fix all four seeded-week checksums so the record stays stable.